Statements built for the lists are passed around under several names for the same thing: an SQL string with its named bindings. There is GridStatement for the goods and sales lists, MemberListStatement for the member lists, and TimeRangeCondition for period conditions. Helpers and tests have to pick the right one, and the bookkeeping tests depend on a header from the goods area just to name a statement. We want one data-level type for "SQL plus bindings" that every builder returns and every test helper takes. This would let period conditions and full statements mix freely.

Right now the bookkeeping journal's list builders, ZhangWuListStatement and ZhangWuNamesStatement, return GridStatement. RecordPeriod hands back a TimeRangeCondition, and its sql and bindings are copied into a GridStatement by hand. The member tests take a MemberListStatement instead. The bookkeeping tests name GridStatement in their column helper, in the statement they feed to GridModel::setQuery, and in the vector of statements they check for full scans. All of these carry the same two members, sql and bindings. The tests even build one directly from a brace pair of an SQL string and a binding list. The differences are only in name and in where the header lives.

I'll rely on a single Statement type declared in data/Statement.h. It sits at the data level, so the bookkeeping and member code no longer reach into goods/ to name it. I'm not adding conversions or aliases between the old types. A plain rename keeps the field names, so every use of .sql and .bindings keeps compiling unchanged. It also means RecordPeriod and TimeRange::condition can return the same type that the list builders extend. The rename covers the ZhangWu header and source and the test fixtures that include the old header. It also covers the sales, member and return-sum tests, whose helpers take the old types. Any other callers of the old names will need a look too. While touching the ZhangWu source I'll also swap the inline Flag expression in UpdateZhangWuEntry for the shared kResyncFlag fragment. I need to check that its text still holds the same iif(Flag=0, 0, -1) meaning.

The rename should not change behaviour, so the existing tests are the check. The expense list must still show −JinE for expenses, newest first. The full-scan test must still list no full reads of Sell, ZhangWu, JiaoBan and the other tables for every period mode. The brace-built Statement literal in the scan test must still compile as an aggregate with sql and bindings.